Tests can only swap the main window's screen reader and system hotkeys after the window is built. The window first creates the real ones, then throws them away and rebuilds its capture and hotkey wiring, carrying the running state and shortcut across. The colour list's state also sits as loose public fields on the window, and tests steer the update check through a public test-only string. I want the window to take its collaborators once, at construction, so there is no swap path. The colour list state should live in one owned object with a clear API.

Today MainWindow takes only a Prompts reference. Its constructor builds a DesktopCapture and calls UseCaptureController and UseHotkeyService with the real sampler and hotkey. The public SetScreenSampler and SetGlobalHotkey then let tests call those same functions again. Each rebuild deletes the old object and builds a new one. UseCaptureController notes whether the old controller was running and restarts the new one. UseHotkeyService copies the old shortcut onto the new service. That copying code exists only because of the late swap. UpdateAddressForTests is a public string for the same purpose: it points the version check at a test server.

I'll gather the collaborators into one MainWindowServices value passed to the constructor. It holds the prompts, an optional screen sampler, an optional global hotkey and an update address. When the sampler or hotkey is empty, the constructor falls back to desktopCapture_->createScreenSampler() and createGlobalHotkey(). Every object is built exactly once. So UseCaptureController and UseHotkeyService become CreateCaptureController and CreateHotkeyService. They lose the delete, the running check and the shortcut hand-over, and the two public setters go away. The hotkey service now gives the desktop capture its capture key from hotkeys_->shortcut() directly, since no earlier service exists. I considered keeping the setters and building the services lazily instead, but that still leaves a window that can exist with the wrong collaborators. Constructor injection removes the whole category. The update address becomes the private updateAddress_, where empty means the built-in address. The update-check functions that read UpdateAddressForTests still need a look so they read the new member.

The colour list state is CurrentColor, SelectedIndex, ColorList, ColorListOpenCount and the list window's size and position. I'll move it into a ColorListModel owned by the window and reachable through colorList(). FormCreate currently sets the current colour to 0xFFFFFF, the open count to 0 and the size to 220 by 315, so the model must start with those values. The header's default of 0 for CurrentColor would otherwise leak back in. FormShow's ColorList.clear() becomes colorList_->clear(). FormClose's clear-and-shrink_to_fit becomes colorList_->release(). SelectedListColor() goes away in favour of colorList_->selectedColor(), which must keep the bounds check: a negative index or one past the end yields no colour. FillGridCapture should stop taking the list as a parameter and read the model instead.

FormShow used to call ResetGridCapture right after clearing the list. I'm dropping that direct call. I still need to confirm the grid is reset another way, probably via the model or the list-view code, so a stale grid doesn't survive a reshow. Member order also matters. colorList_ is initialised first in the constructor, and CreateControls and CreateCaptureController run afterwards. SelectedListColorChanged inside CreateCaptureController therefore already has a model to read. colorList_ is declared before prompts_ and updateAddress_, so the initialiser list stays in declaration order.

Other code that touched the old fields must move to the model's accessors. That includes the manager window, the list view, the ini load and save, and the capture-at-pointer path. Tests change from assigning ColorList to setColors(). They read colors(), currentColor() and managerOpenCount(), and they pass the fake hotkey through designated initialisers.

Tests should pin down several things. A fake hotkey given at construction receives the registrations made on show. A refused combination set up before construction still produces the localised refusal message. Hotkey presses append the sampled colour to the model and update currentColor. Closing the manager commits reordering and deletion back to the model and bumps the open count.